The print preview window shows three commands, "Salvar Formato PDF" and the two e-mail commands (text and PDF). When the user has permission, each one only shows "Função não disponível nesta instalação." The user should be able to save the report as a PDF and send it by e-mail, either as text or as a PDF attachment. The output should use the lines the preview displays, one PDF page per preview page. Users who generate reports and distribute them as PDFs or by mail today have no way to do it from the preview.

Today SalvarPdf first checks the save permission and shows the "not allowed" message if it is missing. Otherwise it, like EnviarEmail and EnviarPdfEmail, falls through to naoDisponivel, which shows only an informational placeholder. The preview already has what these features need. m_origem holds the pages and linhaExibida gives each line in the form shown on screen. memo carries the font. m_job holds the report title and the e-mail settings: host, user name, password, recipients, copy, blind copy and sender.

I replace naoDisponivel with three small helpers. paginasExibidas builds a list of pages, each a list of displayed lines, by walking totalPaginas and PreviewPages. This gives the PDF writer and the mail form the same text the user sees. familiaPdf maps the memo font onto one of the standard PDF families Courier, Helvetica or Times by a case-insensitive name match. If nothing matches it returns an empty string, and I still need to check that the PDF writer picks a sensible default in that case. parametrosEmail copies the job's e-mail fields into a ParametrosEmail, with ReportTitle as the subject. For that the header needs EnvioEmail.h.

SalvarPdf keeps its permission check. After that it asks for a file name through Dialogos with a "PDF (*.pdf)|*.pdf" filter, starting in the application directory. It returns quietly if the user cancels or enters only blanks, and appends ".pdf" when the name has no suffix. It then calls GravaPdfPaginas with the pages, the title, the family and the point size, and reports success or failure with the exact texts "Documento PDF gerado com sucesso!" and "Ocorreu um erro ao gerar Documento PDF!". I leave the e-mail permission check and the validation of the parameters to TFrmMailRV's EnviarTexto and EnviarPdf. I pass them m_job.pEmail rather than checking in the preview, so the mail form owns the "no permission" and "parameters not configured" messages, and I don't duplicate them here. The Windows-1252 helpers move into their own Win1252 unit as ParaWin1252 and DeWin1252. The PDF and mail code can use them without pulling in the printer definitions, so the existing callers need to be renamed to match.

Edge cases: a folder that does not exist has to end up in the error message, not a crash. A name with no extension needs ".pdf" added. Parentheses in the text must not break the PDF string syntax, and I probably turn them into brackets.

The tests should save a two-page report and check that the PDF has one page per preview page, containing the expected text with "Total (kg)" written as "Total [kg]". They should also cover the missing extension, the missing folder, and the missing permission with its message. For e-mail, they should check that both buttons are enabled and that they show the no-permission or unconfigured-parameters message before anything is sent.